When the incoming translator hands a message to an application's queue, it commits the message there and only afterwards records it as delivered. If the process dies between those two steps, the message is still in the incoming queue with no record, so after restart it goes into the application's queue a second time. The application may already have taken the first copy, so it gets a duplicate. Redelivery after a crash must put each message into the application's queue at most once, must never lose it, and must send its delivery note exactly once.

Today MoveMessage checks the delivered record. If the message is unknown, it calls PutMessage and Commit on the target queue, logs, and then calls Record with kDelivered or kComplete and sync. The window between Commit and Record is the problem. The application can see and take the message, a crash can land before the record is durable, and the next start treats the message as new. Moving the record ahead of the commit only reverses the failure: a crash after the record and before the commit loses the message. Syncing harder in the old order doesn't close the window.

What I want is for the application queue to split its commit. It first makes the message durable under a hidden staged name, then runs a step I give it, then publishes. In that step I append a synced kStaged entry to the delivered record. After a crash, a kStaged record means one of two things. If the staged file is still in the application's directory, the message was never published, so I put it again and the leftover staged file must be gone afterwards. If the staged file is absent, the message was published and may already be taken, so I only record it and log it as a repeat. The record reader also has to accept kStaged as a valid state. If I can't tell whether the file is staged, I return false and retry later. If the queue doesn't support staged commits, I still need a fallback path.

The test should seed a kStaged record for two messages, leave a staged file for only one of them, and start the translator. It should then check that the incoming queue drains, that the application queue holds one copy of the first message and none of the second, that each message gets exactly one note, and that no staged file remains for either.